The beam-column's interaction setup mixes two jobs. It has a hinge model's initial interaction routine both pick the family code and reject the member by returning a negative value. The interface header also still points at the old hinges directory. The wanted outcome is to keep choosing the family and judging whether its capacities are usable as separate steps, so a model can refuse a member without overloading the code. The documentation should name the models' current location and the registry file.

Today `initial_interaction` returns the family code iafag when all five of MY-A..MZ-B and FX are of one model. A negative return means the sets cannot form the family: the model prints why, and `check` resets kIafag to 0 and marks the member bad. That overloads one int with two meanings, and every model that only picks a family still has to know the negative convention. I'll add a separate optional hook, `interaction_usable(const Interaction&, int iafag)`, that answers whether the capacities the family divides by are usable. It returns false after its own message, and the member is then rejected. The element calls it only when iafag is nonzero and the MY-A model supplies the hook. Otherwise it counts as usable, so models without the hook keep working.

The header comment on `initial_interaction` loses the sentence about negative codes. The file's opening comment moves from elements/inelastic/hinges/ to elements/hinges/ and names hinge_registry.cpp, since the builtin list leaves the registry file. Models that used the negative return probably need moving to the new hook, which still needs a look. A test should cover a family whose capacities are unusable (zero, presumably) being rejected with its message.